When a TAB-separated import skips lines, the warning lumps them all together as "lines without the second TAB". It also always says "řádků", whatever the count. Lines whose second TAB lies beyond the 255 characters after the first are miscounted this way. The warning should name each fault separately and use correct Czech plural forms, so users know what to fix.

Today ImportCount carries a single malformedLines int, described as TAB-separated lines without their second TAB. splitTabLine returns an optional, so a line it rejects gives no reason. Only the 255 characters after the first TAB are examined, so a line whose second TAB sits further along is counted as if it had none, and the user gets misleading advice. I want splitTabLine to return the entry or a fault value, so the importer can count the two faults separately. Here I replace the int with a small MalformedLines struct holding withoutSecondTab and secondTabTooFar, each defaulting to 0. This keeps the two counts together on ImportCount, and the comment moves onto the struct.

Blank lines must still not be counted, and only a too-far fault goes to the second counter. The warning becomes one line per nonzero kind, built with czechCount for 1, 2–4 and 5+ forms, and it is empty when both counts are zero. Tests should cover those plural forms, both kinds appearing together, and the existing single-line case changing to "Nenačten 1 řádek".